When a mount script runs again and again, it leaves many dead FUSE mounts stacked at one directory. Today the capacity groups (Disk_Space, File_System_Inventory) treat each stacked entry as its own query. So one hung file system costs a stuck worker and a warning per entry, and the first cycle waits on each. Every entry at the directory should share one query, one worker and one warning. A healthy file system mounted on top later should still be asked at once.

At present the queries are keyed by device, full path and a mount ID. The mount ID comes from MountIdentities::Next, which pairs the n-th mount table entry with a given device, directory and type with the n-th matching mountinfo line. Each stacked entry therefore gets a distinct mount ID, a distinct MountKey, and its own query and worker. But statvfs on a directory reaches only the mount on top, so all those queries ask the same hung file system. Matching entries one by one models the mount table, not what the query actually touches.

So I'll key the query by the mount on top at the directory: the last mountinfo line there, whatever its device or type, with its device and mount ID. DiskSpaceGroup calls Ask with that device and mount ID, and falls back to the entry's own device with no ID when the directory is missing from mountinfo. Examples are a directory first mounted between the two reads, or an unreadable mountinfo. A new mount on top gets a new kernel mount ID, so it is asked at once even when its device text is the same. The comments on CapacityQueries and Ask need rewording to match. The File_System_Inventory caller probably needs the same switch from Next to the mount on top; I still need to check it. A test should pin this down for both groups, with identical stacked entries and with mixed devices and types below the top. It should expect one deadline wait, one stuck worker and one warning in the first cycle, no wait in later cycles, and a prompt answer once a healthy mount sits on top.